The demo data generator's sources do not follow the project's formatting conventions. Reference and pointer markers sit on the variable name, braces and line wrapping are inconsistent, and trailing comments are aligned by hand. The generator should be reformatted to the house style, with no change in behaviour, so it matches the rest of the codebase and stays clean under the formatter.

Today the SqlBatch header attaches `&` to the parameter or function name, as in `const QVector<QVariant> &row` and `const QString &error()`. It opens the class brace on the same line as the declaration and puts `nullText` and `nullBlob` on single lines. The other generator files have the same habits. They also break long expressions with the operator leading the new line, which the house style puts at the end of the line.

I'll apply the formatter's style by hand. Types carry the `&` and `*`. Class and struct braces go on their own line. Free inline functions get full bodies, while short member accessors stay on one line. Long calls wrap past the column limit. This is whitespace only, with no change to signatures, logic or SQL text, so no new test is needed. The existing generator tests should still pass, and a formatter check should report nothing for these files.